Connecting by something other than the exact port name is unreliable. If the program is asked to connect to a port by an adapter identity, and two ports share it (both halves of a dual adapter, or clones with the same serial number), one of them is picked silently. That also happens when a pulled adapter comes back. Naming a device path, a /dev/serial/by-id link or a pseudo-terminal does not connect at all. The program should reach the one port meant, whatever form the name takes. When an identity fits several ports, it should pick none and let the user choose among them.

Today `FindIdentity` walks `session_.PortList` and returns the first entry whose `Identity()` equals the one asked for. It returns -1 only for an empty identity or no match. `ReturnedEntry` uses it to follow an adapter that was pulled out and plugged back in. `ConnectWhenListed` does less: it only calls `Find`, which compares port names. A name handed to the window, such as an identity, a full device path or a by-id link, never matches, so the connect request sits until its wait runs out.

The first-match rule is the real fault. An identity is not unique across ports. A dual-channel adapter shows the same identity on both halves, and cheap clones share serial numbers. Taking whichever comes first in the list can open the wrong half, with nothing said. The command-line path in the device command code is being changed to refuse such an identity and list the candidates. The window should behave the same way, so `FindIdentity` will take its matches from `TCommEnumerator::IdentityMatches`. It will return an index only when there is exactly one match, and it will report through an optional `ambiguous` flag when there are several. I expect `IdentityMatches` to keep the old behaviour of never matching an empty identity, but that needs a look. When it is ambiguous, a new `IdentityAmbiguous` signal carries the identity and the candidate port names, each with its stable location when one is known. The main form shows them, and `AutoConnectDone` is set so the automatic connect does not keep retrying.

For names given to connect to, I'll add `Resolve`. It tries a plain port name first, then an identity, and then, for anything with a slash, a device path. Comparing strings against by-id links would never work, so I compare `std::filesystem::canonical` of the given path with the canonical node of each entry. A bare `PortName` gets `paths_.DevRoot` in front of it. I use the `error_code` overloads so that a missing node only fails the comparison and never throws.

Some paths are never listed by discovery, pseudo-terminals most of all. If the path exists, I add it to `extra_` and rebuild the list. The rebuild probably runs the pending connect again, so I return whether `connectName_` was used up. This must not happen before the first rebuild, because then "not found" only means "not known yet". A `listed_` flag, set in `RefreshPortList`, guards against that. Names without a slash and paths that do not exist still just wait, as before.

`ReturnedEntry` needs the same care. When the adapter that came back fits two ports, I clear `returning_` and tell the user, and I do not reconnect. It still returns -1 from `FindIdentity`, so the caller does nothing further.

Tests should check several cases. An identity shared by two entries must connect to neither, emit `IdentityAmbiguous` with both names, and mark auto-connect as done. A by-id symlink to a listed node must connect to that entry's real `PortName`. An unlisted existing path must connect only after the first listing and must then appear as a row. A returning adapter with a shared identity must not be reconnected. A unique identity must still work as before.